A channel's axes are held by name. When an axis comes to match one of those names, whether added, renamed, or the next of that name after one is removed, points already waiting stay tied to the old target, and later points ignore the new axis. Points should follow the axis the channel now names, so the plot stays consistent.

The channel constructor sets up the markers font and nothing else about its axis references. FXAxis and FYAxis resolve by name and already follow renames and removals, but the channel is never told when either comes to name a different axis. Points that wait to be tracked therefore settle on whatever axis held the name before. The reference core is getting SetOnTargetChanged, which fires when objects come, are renamed or go, and not after SetName. I hook both axis references to one small lambda that calls SettleWaitingPoints. That lambda settles the waiting points on the axes they were waiting for, and it leaves the next point to wait for the new axis. I prefer this over re-resolving the axes on every point or during paint, because nothing is meant to be looked up while drawing.

Some edge cases need care. A removal fires after the removed notice. Both references may change in one pass, which settles twice, and the second pass probably has nothing left to do. The painter also settles before it reads scales. Tests should add an axis under the channel's name after points are waiting, then check those points settle on the old axes and a new point tracks the new one. A rename and a removal that exposes the next axis of the same name should get the same checks.